The map viewer's panel size of 480 by 380 is written out in several places, and the code that fills an exam's map input from its stored fields is copied in several files. These copies can drift apart. Keep one panel size and one way of building map input that the viewer, reports and command-line tools all share.

Right now the viewer's header holds its own kPanelSize{480, 380}, ExamMapInput defaults its size to {480, 380}, and the report command keeps a private kPanel of the same size. The step that copies pontos, programa, estrategia, olho, tamanhoEstimulo and IdadeAnos() from a TExamMapData into an ExamMapInput is repeated in the report command, in ExamReport, and in the viewer's sized MapInputOf. The map-reading tool builds the same input from TBExame getters. A change to any field or to the panel size means editing every copy. I plan to define the panel size once, next to ExamMapInput, so its default size uses that constant. Then there is one unsized MapInputOf(exam) beside TExamMapData, and every caller, including the viewer's sized overload, is built on it.

Adding the header that declares ExamMapInput to the exam-data header means the viewer header no longer needs its forward declaration. The tool's ReadExam will go through ReadExamMapColumns, so the age now comes from IdadeAnos() and not from GetIdade(), and this probably needs checking. A test should check that MapInputOf copies every field and leaves the size at the panel's default.